Frame back while paused stops too early. After a paused seek, stepping back only works through the pictures the throttle still holds. Once those run out, the key button does nothing, even though earlier pictures exist in the file. Stepping back should keep going picture by picture, across group boundaries, in unsynchronized play. Each group should be decoded only once and kept, so repeated steps stay quick. Frame forward from there should continue past what was shown.

Today `StepBack` in the session asks the channel's throttle (every throttle in synced play) to step back and ignores the outcome. When nothing older is kept, the press is silently lost. The flush handler renders everything pending and then calls `BeginRunUp` after a seek. So pictures queued for the old position get drawn first, and older history stays in the ring. Stepping back past the run-up would then come out of order. I want the throttle's `StepBack` to report whether it moved. When it did not, and play is not synced and the channel has a file player, I take the stamp on screen and seek exactly to half a millisecond before it. The player then decodes the previous picture from its key frame, or from the group before when we are at a group's start. That seek's run-up is kept, so the next steps back are served from memory with no new decode.

For this to work, `BeginRunUp` has to clear what was queued and kept, and reserve history for the run-up. It returns false in backward play. The flush handler renders pending pictures only when no run-up began, so a paused seek never draws stale frames. I skip the fallback seek when nothing is shown or when play is synced. The test should seek into a group, step back across two groups, and count decoded frames to check that each group is decoded once. Then stepping forward should run back through and past the target.